Choosing a large data file, such as a CSV with hundreds of thousands or a million rows, freezes the editor window until the whole file has been parsed. While that happens the window stops drawing and cannot respond to input. Reading a big data file should leave the window responsive, keep the earlier data visible, show that a read is under way, and then swap in the new rows and their sheet plan together. Small files should still load immediately.

Today `load_data` clears the dataset and calls `data::load` inline on the UI thread, so a big file blocks the frame loop. On top of that, `recompute_derived` throws the plan away and calls `layout::plan` again whenever the derived state is rebuilt, which for many records probably costs real time as well. My plan is to split `load_data` in two. The first part decides whether to read at once or on a worker, using the file size against a threshold. The second part, `take_data`, replaces the data with whatever a read produced and also handles the "no data file" case. The worker already gets the plan inputs for a single record, which probably lets it compute the sheet plan next to the dataset, so rows and plan land in one step through `adopt_plan`. The App struct needs an optional `data_reading` that holds the receiver, and a `platform::Waker` so the worker can wake the loop. `plan_inputs` is remembered so that `recompute_derived` only replans when its inputs actually change.

There are several edge cases. Calling `load_data` again while a read is still running has to drop the stale read. A reader that dies without sending anything has to show up as a data error. If the file size can't be determined, the file is read at once. The old dataset stays visible until `take_data` runs. Tests should check four things: a small file loads synchronously, a large one starts a read while the old rows stay shown, the new rows arrive together with a plan whose record count matches, and later frames don't change that plan.